There is no record of who changed what. When an operator inserts, changes or deletes a record, and when relation rules cascade a key change into child rows, nothing keeps the field values before and after, or the person and the time. An audit trail is wanted. It must be written together with the changes, so that a failed transaction leaves no entries and a committed change is never missing its entries.

This file is a test double. It derives from SqliteStore and overrides the write paths (insert, update, remove, replaceValue, commit). Each override calls fault() and returns injected() when a fault is due; otherwise it forwards to the base class. The Store interface is changing in two ways. First, replaceValue now fills a std::vector<Record> with the rows it changed instead of a qint64 count, because the cascaded child rows need audit entries too. SqliteStore gets those rows from UPDATE … RETURNING, so no other station can slip a row in between a read and the change. Second, the interface gains appendAudit, which is only valid inside a beginRecorded transaction. The double has to follow that interface.

I change the signature of the replaceValue override so it still overrides the base method and still forwards. I also add an appendAudit override with the same fault gate. That gate matters because an audit write can fail after the data writes have succeeded, and that failure must roll back everything.

Tests should inject a fault on appendAudit during an update with cascades. They should then check that both the parent row and the child rows stay as they were and that no audit entries exist. I still need to check whether beginRecorded needs a fault gate as well.